The printer simulator's entry points (the serial/pty one, plus the LAN and USB ones) each repeat the same stop-signal setup. Each builds a set of SIGINT, SIGTERM and SIGHUP, blocks it before the serving thread starts, waits on it, and then restores the old mask by hand on every return path. Adding an exit path makes it easy to forget the restore, and any fix has to be made three times. The goal is one shared piece of behaviour that all three entry points use, so the mask is always restored however the function returns.

Today simMain fills a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask, saving previousMask. The comment explains why: the serving thread started by PtyPrinter inherits the mask, so only the later sigwait sees those signals. The early-failure branch after printer.start() has to restore previousMask by hand, and so does the normal return after printing the stop summary. lanMain and usbMain carry the same block of code. The problem is the duplication and the hand-written cleanup on each exit.

I want a small RAII type, BlockedStopSignals, in a session header under sim/lib. Its constructor blocks the three signals and keeps the prior mask. Its destructor restores that mask, and a const wait() method waits on the set and drops the signal number, which no caller uses. I could add a helper function that returns the set and leave the restore to callers. That would keep the risk of a forgotten SIG_SETMASK, so a scoped object fits better. Because it is declared before the printer object, it is destroyed after the printer. So the mask stays blocked until the printer is gone, and the serving thread still only ever runs with the signals blocked. The object must be created before start() spawns the thread, as now. wait() must be const because the local is const, and the type should not be copyable, so a copy can never restore the mask twice.

Each of the three files drops its direct pthread.h include and calls only the helper. I leave csignal in place, which is probably now unneeded. A test should check three things: after construction the three signals are blocked in the calling thread; after destruction the earlier mask is back; and a raised SIGTERM makes wait() return.